The machine interfaces name their per-block steps prepare and render. PlateVerb names its step set_controls. These names do not say what the steps do, and they differ between classes. Rename them across delay machines, reverb machines, PlateVerb, the pedal, the benchmarks and the test helpers to apply_knobs and process. Callers then see one consistent vocabulary: apply the knob values, then process audio.

This test helper resets the machine once. Then, for each block, it calls prepare(p) and render(...) on a core::DelayMachine, cycling through the requested block sizes until the input runs out. The rename reaches the virtual interface on DelayMachine and ReverbMachine and every override: Plate, Room, Cloud, RSwell, Reflections and the delay templates. It also reaches Pedal::run_machine, the allocation test, the benchmark and comments in the tank and plate headers. So this helper must follow, or it stops compiling. PlateVerb::set_controls becomes apply_knobs as well, and BeatFx::run_plate calls it.

This is a pure rename. I change only the two calls and the comment describing the sequence, and the block-splitting logic stays as it is. I keep reset under its old name because it is not part of the per-block pair. The allocation test's name still mentions prepare and render, and renaming it is probably worth a look. Nothing should change behaviour, so the existing output tests should pass unchanged once everything compiles. I should also grep for any leftover prepare or render overrides that would now stop overriding.